Some statements in the zero-curve extension code and its tests run past the line-length limit the formatter enforces. This makes the files fail a format check and read unevenly. Reflow them to fit the configured column width, with no change in behaviour.

In the test TwoDatesAtTheSameTimeAreRejected, most EXPECT_EQ(errorOf(...)) calls already put the lambda body on its own line. The "not enough input dates given" check is the exception: it packs the whole InterpolatedZeroCurveExt<Linear>(today_, {today_}, {0.01}, Monthly()) construction into a one-line lambda, and that runs past the column limit. I am splitting it the same way its neighbours are split, which makes the block consistent. The header has the same problem. The out-of-class definition of InterpolatedZeroCurveExt<I>::initialize is too wide, so the formatter puts the return type void on its own line and realigns the parameters.

Nothing changes semantically. The QL_REQUIRE checks, including the one that requires at least two dates, keep their exact messages. The test should still pass unchanged and still pin the "not enough input dates given" text. It is probably worth running the formatter over the rest of the file too, to catch any other long lines.